The site window's plan table has nine plan columns: port and the eight parameters. A commissioning plan file can also carry a bus_ids column, naming the Modbus unit ids that each module's bus should have, and ordan-cli already checks it. The table cannot show or edit that column, and it does not mark problems in it. The table should carry bus_ids as a tenth plan column, checked by the same row rules as the plan file, so that a plan edited in the table matches what the file and the CLI see.

Today PlanModel treats every column after PortColumn and before planColumnCount as a parameter. columnKey maps them through parameters::fieldKey(columnField(...)), columnOf loops up to planColumnCount, and baseValue returns the base value for anything in that range. check() fills RowCells.values from IpColumn up to planColumnCount. The enum now gains BusIdsColumn right after PacketTimeoutColumn, and BusIdsColumn is not a parameter. Every one of those bounds therefore has to stop at BusIdsColumn, not planColumnCount. Otherwise columnField is asked about a column that has no field.

I handle bus_ids explicitly. columnKey returns "bus_ids" for it, since that is the file's column name. check() puts the cell into cells.busIds, not into values. Problems whose subject is Subject::BusIds are marked on the BusIdsColumn cell. Only Row and Plan problems, and Value problems for a field the table has no column for, fall through to the row. I keep the other bounds tied to BusIdsColumn and don't redefine planColumnCount, because planColumnCount probably still needs to count all ten plan columns for saving and loading. I still need to look at how it is defined. baseValue must return nothing for bus_ids, because it has no base. The new state column (BusColumn) and setBus live in the header and elsewhere.

The tests should pin down that the rules run on table rows give the same busIds and problems as the file path does. They should cover a list with a range and surrounding spaces, ids past 247, a backwards range, and bus_ids alone with no port. Each BusIds problem should land on BusIdsColumn with the column key "bus_ids".